The file name under which the About panel stages a downloaded update is built deep inside the download routine, so nothing checks it directly. Version and artifact-kind text come from the update feed, and we need to be sure that odd or hostile values always yield a "Tandrel-…" file inside the chosen download folder or the Updates folder. The name should be checkable on its own, without running a download.

Today `downloadAvailableUpdateFromAbout` works out the destination inline. It takes `updateDownloadDirectory` or else `UpdateInstaller::updatesDirectory()`, then appends "/Tandrel-", the version passed through `UpdateArtifactDownloader::sanitizedNameComponent` with "update" as fallback, a dot, and `safeArtifactExtension(kind)`. Because this sits between the banner and the background download, a test can only reach it by driving a real download. I'll move the same computation, unchanged, into a const member `stagedArtifactPath(version, kind)` that is public on `AboutUpdateFlow`, and have the download routine call it. I'll document in the header that nothing in either text can move the file out of the folder. This is better than testing the two downloader helpers alone, because the risk sits in how they are joined with the folder and prefix.

The test should cover both folders: the default Updates folder after resetting `updateDownloadDirectory`, and a configured Downloads folder. For inputs, it should use a plain "1.2.0"/"zip", a kind with spaces and capitals (" DMG " gives ".dmg"), a version and kind full of "../", slashes, spaces and "!" (expecting "Tandrel-0.1-bad-evil.artifact"), and a version of only "../.." that falls back to "Tandrel-update.zip".